The Win32 file layer does its positional reads and writes privately, with ReadFile/WriteFile through OVERLAPPED offsets, length clamping and a special case for reading past the end all kept inside this one file. Other Windows code that needs positional I/O on a raw handle would have to copy that logic. Those details should live in one place that both this file class and other Windows code can use. Behaviour must stay the same: a read at or past the end returns zero, and short transfers are reported as short.

Right now Win32File::read_at and write_at each build an OVERLAPPED from the 64-bit offset with at_offset, splitting it into Offset and OffsetHigh. Each caps the length with clamp_len at 0x40000000 bytes and calls ReadFile or WriteFile on h_. read_at turns ERROR_HANDLE_EOF into a zero-byte result and maps any other failure through IoError::from_os. write_at maps every failure through last_error. Both helpers sit in this file's anonymous namespace, so nothing outside the file can reuse them, although other Windows-side code probably needs exactly this. I could make them non-static in place, but that would tie other users to the whole file class.

I plan to move them into a separate Windows header, positional_io_win32.hpp, that exposes read_at_offset and write_at_offset, taking the HANDLE, the span and the offset. The two methods then become one-line forwards. at_offset and clamp_len leave this file. last_error stays, because the flush and lock paths probably still use it. I need to check that no other code here calls at_offset or clamp_len before I delete them. The file's header comment should point to the new header as the home of positional I/O.

The moved code has to keep its exact behaviour. The length cap must stay in place so that large spans cannot overflow a DWORD, and callers keep getting short counts rather than errors. ERROR_HANDLE_EOF must still turn into 0 for reads and must not be mapped for writes. Offsets above 4 GiB must still fill OffsetHigh. Tests should cover these cases: a read at the end of the file and a read past it both return 0; a write then read at an offset beyond 2^32 on a sparse file round-trips; a request larger than the cap comes back short rather than failing.